Filling radial gradients is slow. Each pixel is solved and coloured one at a time, so long spans cost a full quadratic solve per pixel. I want the per-pixel solve vectorised so that several pixels are handled together, with results bit-identical to the current scalar solve.

Right now Fill walks the span and calls PixelAt for each pixel. PixelAt does two jobs at once. It solves the quadratic for s, which takes the discriminant, clamps it when a_ < 0, and then picks the larger root inside sMin_..sMax_. It also maps s to a colour through the background, start and end cases and the stop-table cursor. Because the two are fused, there is no clean loop that SIMD can take over. I'll split it. SolveAt returns only s, with -inf meaning no circle paints the point. Fill will then solve chunks of up to 256 pixels into a float buffer and hand that buffer to the stop table's ColorSpan, which still needs a look to confirm it applies the same colour mapping as before.

Pixel i's position becomes base plus i·inverse.a instead of an accumulated sum, so lanes can compute it independently. I'll keep a scalar SolveSpanScalar as the reference. The test should fuzz circle configurations, including equal radii, concentric circles and a = 0, with random matrices and start offsets, and require exact equality for every pixel, including -inf results.